The chart window currently opens with nothing behind it: it has no access to the evaluation results, the text file being evaluated, or the host, and it cannot print. Users need the chart to show the current evaluation data and to print through the same shared printer that the main and log windows already use.

Right now DeskWindows builds TfrmChart with no arguments, while its neighbours are given what they need. frmAbout gets main->state(), evaluationState().gSerNr and the host. frmLog gets the host and state().gTextFileName, and it is later handed the shared QPrinter through setPrinter. The chart has none of this, so it cannot read the evaluation results it is meant to plot and has no printer to print to.

I'll give TfrmChart the same context the log window gets, plus the evaluation state. That means main->evaluationState(), main->state().gTextFileName and main->host() at construction, plus a setPrinter call with printer.get() right after frmLog's. Routing the chart through main at run time would also work, but it would keep the window tied to TfrmMain. Passing references matches how the other windows are built. The printer is created after the forms, so it has to be set afterwards instead of passed in the constructor. The TfrmChart header and implementation need the matching constructor and setPrinter. The chart should cope with an empty evaluation and with being asked to print before a printer is set. A test should check that the chart reads evaluation data through the references it receives and prints through the printer it is given.